When a register write fails on the bus partway through tearing down the AO timing controller, the rest of the teardown appears to be skipped. A failed disable of the completion source during disarm should still let the start source be switched off. A failed stop command should still end the FIFO's run, switch the completion source off, notify completion and disarm the controller. In both cases the first error should be the one reported. Without this, hardware sources stay enabled after the software thinks they are off.

Today the AO timing controller's disarm and stop go step by step and probably return at the first failing bus access. In the first case, disarm's last write to 0x14E arms a failure, so the next atomic operation fails: the disable of the completion source. Nothing after it runs, so the start source (bit 1 of the group B enable) is left on. In the second case, if the stop command fails, the controller never finishes the FIFO's generation, never clears the completion enable, never tells the notifier and never reaches the disarmed state. That leaves the board with live sources and the software out of step with it.

What I want is that teardown steps keep running after a failure. Each step gets its own status, and the first error is kept and reported. I'd rather not clear or ignore the failing status, because the caller still needs the bus error. I also don't want to just reorder the steps, since any step can fail. The same pattern seems to be going into the AI timing, the FIFOs, the CDIO FIFO and uncommit paths, so I'll keep this consistent with them.

The tests should pin down the following. After the failed completion disable, disarm reports -50001 and group B enable & 0x3 is 0x1: only the failed bit is left, and the start bit is cleared. The notifier still counts one completion and the state is 2. After the failed stop, the code is -50001, the source has exactly one finished entry, the completion bit is clear, the notifier is done once and the state is 2. Both tests then uncommit cleanly so the fixture tears down.